The quiz title text copies the whole title before padding it with a blank on each side. A title of many megabytes gets copied in full even though only its first few thousand characters can ever show. The title should be shortened to a bounded length before it is copied, with the blanks still placed around what is kept.

Today QuizTitleText copies the title into a local QByteArray, falls back to the opened file name and then to label 186, and returns ' ' + t + ' '. A huge title is therefore copied whole into the concatenation, all for a line where only the beginning can show. I want to take a bound, defaulting to a 64 KiB constant in the header, and work through a QByteArrayView. Then the cut happens before any copy. The label fallback is a temporary QByteArray, so it needs a named local to keep the view valid. I clamp a negative bound to zero and never cut beyond the size. I build the result with reserve and append instead of operator+, so the capacity stays near kept + 2.

Callers that pass two arguments keep working through the default. Tests should cover a title under the bound, one exactly at the bound, 8 MB with the default bound, and 8 MB with a smaller bound. Each should check the size, the content (blank, prefix, blank), and that the capacity is not far above kept + 2.